The hostile-input tests compare huge outputs, sometimes tens of megabytes, by wrapping both sides in a control-byte display helper and asserting equality. When one fails, the report dumps both whole texts. That is unreadable, and it buries where the output actually diverges. I want failures that say where the first difference is and show only a readable stretch around it. Separately, the test that checks text without blanks is cut every 79 bytes uses only 100,000 bytes. I also want it to catch folding whose time does not grow in step with the length of the text.

Today the tests in this file pass both sides through shown(), which makes control bytes visible, and compare the results with EXPECT_EQ. For small outputs that works. For the fifty-megabyte game file, the megabyte strings expected as one line repeated 12500 times, and the fan-out tests with 10001 "hit" lines, a mismatch makes gtest print two enormous strings. The reader then has to find the divergence by eye. shown() also runs on every call, even when the texts match, so a large copy is built for nothing.

What I want is a helper that compares raw bytes first and returns at once when they are equal. On a mismatch it walks to the first differing index, using bounds on both sizes so that a prefix relation is handled. It reports that byte offset, the actual and expected lengths, and both texts from a point shortly before the difference. I start 200 bytes back, or at 0 when the difference falls earlier, so the reader sees some matching context. The stretch after the difference I pass to shown() in full. That is still long when the tail is big, but the offset and lengths go at the top, which is the main gain. If one text is a prefix of the other, the difference lands at the shorter length, and substr from that point still works because it is no larger than either size. I use ADD_FAILURE so the test keeps running, the same way EXPECT_EQ behaves.

I considered gtest's own string diffing, but on multi-megabyte texts with few newlines it is slow and still verbose. A custom first-difference report is cheaper and says exactly what I need.

Then I swap the EXPECT_EQ(shown(...), shown(result.out)) pairs for the helper, in the argument order want then got. That covers the fifty-megabyte play, the megabyte strings, the nesting cases for both out and err, the ten-megabyte line, the NUL and high-byte input, the two fan-out tests, and the closed-stdin case. I leave the empty-stderr checks alone, since an expected empty string fails with a tiny output anyway.

For the folding test, I loop over two sizes, 100000 and 20000000, with SCOPED_TRACE so a failure names the size. I derive the expected output from the size: size / 79 full lines of 79 'x', then a final line of size % 79 'x', then the transcript. For 100000 that gives 1265 lines and a remainder of 65, matching the constants used now. For 20000000 the quotient is 253164 and the remainder 44. If a remainder were ever zero, the formula would produce an empty line, which may not match the program. Neither size has that, so I leave it. The twenty-megabyte start text is there so that folding by repeated insertion into the whole string would take quadratic time and hit the timeout. Folding in a single pass, in time proportional to the text, passes.

That test pins down two things: folding stays correct at 79-byte width for large inputs, and it is fast enough to finish. The helper keeps any failure readable. Whether the program itself already folds in a single pass still needs a look. If it inserts breaks into the string in place, the new size will probably time out until that code changes too.